The data class of a study is passed around as a bare int, with ModelCatalogue constants used as magic numbers. Model schemes are likewise written as literal numbers such as {2, 4}. This makes it easy to mix up a data class with some other integer. I want the data class to be its own type, so the compiler catches misuse, while the user-visible class number in output stays meaningful.

Today ModelCatalogue::dataClass() returns an int, and the four classes are constants on ModelCatalogue. Callers store and compare that int. The optimizer test's OptimizerCase keeps an int dataClass, and so do the recovery tests' Shape and the CLI's dataClassText. CatalogueBuilder::build switches on the int and builds headings from literal scheme numbers. Nothing stops someone passing a site count or a scheme index where a class is expected. I plan to introduce a scoped enum, DataClass, so these mistakes fail to compile. Every switch, comparison and struct field then changes type. In this file, OptimizerCase's field and the two case constructors move to DataClass::OneSiteSeveralYears and DataClass::SeveralSitesSeveralYears.

A scoped enum doesn't convert to int implicitly. So the places that print the class, namely the QString arg in the models command and the printf with %d in the recovery test, need an explicit number. I'll go through a dataClassNumber helper rather than scatter casts. The "Data class N" text should stay the same, so the enum values have to keep the numbers users already see. While touching build, I'll also replace the literal scheme numbers with named EquatingScheme values. The existing ASSERT_EQ checks on dataClass() should still pass once they compare against the enum; that is what the tests pin down. PrintTo may also need a look if it prints the field.